Two tests that compare an indexed library against a plain scan each repeat the same four steps: copy the "scan" library to "indexed", build the index on the copy, then open both as collections. The repetition makes the tests longer and lets the two copies drift apart as the setup changes. I want this shared setup to live in one place in the test file, so each test reads as "write the records, get both collections, compare". The tests should behave exactly as they do now.

Today IndexOfSkewedTextGivesTheHitsOfTheScan and IndexAnswersOddValuesAsTheScanDoes each write records through a writer and finish the "scan" library. Each then calls CopyLibrary(dir, "scan", "indexed"), asserts that BuildIndex on dir / "indexed" succeeds, declares Collection scan and indexed, and asserts that both Open calls succeed. The sequence is the same in both, apart from small differences in the writer part and the session variable names. Any new scan-versus-index test would have to copy it a third time.

I plan to add a small free function in the test file, placed just before the skewed-text test. It takes the testing::TempTree and two Collection references, and does the copy, the index build and both opens. Each test keeps declaring its own collections, because its sessions are built from them, and passes them to the helper. That is simpler than returning a pair of collections or adding a fixture class. A fixture would also not fit the earlier tests, which do not need this setup. The helper's return type is void because gtest's ASSERT_* macros can only be used in functions that return void.

That brings one edge case. A failed ASSERT_TRUE inside the helper returns only from the helper, not from the test, so the test carries on with collections that may not be open. The failure is still recorded. Later reads and searches on a collection that is not open would probably fail loudly too, but it is worth checking whether the call should be wrapped in ASSERT_NO_FATAL_FAILURE. No new test is needed. Both existing tests should still pass unchanged, which shows the helper does the same setup as the inline code.